The text file writer goes through C stdio. When it fails, callers such as the Cabrillo export must read errno themselves. That reading is fragile, and the reason it gives can be wrong or missing. stdio buffering also means an appended line can reach the disk in several pieces. The writer should report the system's own reason for its first failure, to anyone who asks. It should hand a short file, such as one appended log line, to the system in a single write. Large outputs must still come out complete and in order.

Today TextFileWriter holds a FILE* from fopen with "wb" or "ab", writes each piece with fwrite and sets m_failed when a write falls short. WriteLine calls Write twice, once for the text and once for the CR LF. Close returns false on any write failure or on a failed fclose. The writer keeps no reason for a failure. CCabrilloLog::WriteLog clears errno around Open and Close and asks strerror afterwards. That only works if nothing in between touches errno, and it gives "unknown error" when errno stays 0.

I want the writer to own its failures. I will gather bytes in a pending Text and flush in one WriteAll when Close runs or when the buffer reaches 64 KiB. That way a single appended line is one system write. The file itself moves behind a small file_io layer with POSIX and Win32 versions, held in an intptr_t where -1 doubles as INVALID_HANDLE_VALUE. Win32 calls let the file be opened shared for read, write and delete. Fail keeps the first reason. An empty path fails with "no file name". Later write or close errors do not overwrite an earlier reason. Close clears and shrinks the buffer, so a reused writer does not hold 64 KiB. WriteLine appends straight to the buffer, and it still does nothing when the file is not open.

The Cabrillo code then drops its own errno helper and uses ErrorText. Tests should check that an open into a missing folder gives a non-empty ErrorText. They should also write well past the flush size, 20000 numbered lines appended, and read every line back in order with Close succeeding and no error text.